The comments in the colour conversion kernel's header no longer match what the kernel does. They say the row preview weighs only the shared table, and that the no-table flag is set only when sources are too wide for a key. Readers need accurate notes.

The comment on WantsPreview says the kernel weighs whether its shared table will pay for the pages it touches. As I understand the current implementation, the preview also judges the tables the workers keep for themselves. The comment on m_bNoTable gives only one reason for converting every pixel: sources too wide for a key. The kernel also falls back to converting every pixel when the sources it previews are too spread out for any table to pay. I still need to confirm both points in the implementation before I write them down. Someone reading only the header would form the wrong picture of when tables are skipped.

I am only rewording these two comments to name both kinds of table and both reasons for having no table. The members and the preview interface stay the same. Nothing in the behaviour changes, so there is nothing new for a test to pin down. I am also rewrapping the fast-evaluation header's opening comment so its lines sit evenly, without changing its wording.